The trend window (the oscilloscope) can display and load trends, but it cannot run a live acquisition. There is no way to start or stop sampling, pick a trigger channel, edge or level, choose single shot, set a sample rate, or see elapsed time and a communication-lost indication. The "Custom sample rate" path exists only as a stub that opens a dialog and stores a divisor. Users need to capture signals live from the device with triggering and rate control, the same way they can review a stored trend today. Without that, the window is only half usable.

Today TOscilloscope builds its controls in the constructor: NormalModeOn1Click, TIMEBASEChange, FormCreate. There is nothing for acquisition. CustRateClick runs the TSMP dialog through Messages().RunDialog and writes TSMP::SampleDialogValue into TrendCustomDivisor. It has no cancel path, and nothing drives a sampling run from the result. Channel labels are written only inside Plot_array. That method formats the value with TrendValueText and sets SC[i] when labelUpdate is true, so any other code that wants to refresh one channel's readout would have to repeat that formatting.

I plan to put the acquisition logic in its own unit, trend/acquisition, owned by the dialog through a unique_ptr<TrendAcquisition>. The controls go into the class: trigger channel, edge, level, single shot, sample box, comm-lost label, elapsed timer, plus the run state, with handlers such as StartBClick and StopBClick. MakeAcquisitionControls is called after FormCreate, so the widgets it relies on already exist. The destructor resets acquisition_ explicitly, before the Oscilloscope global is cleared and before the widgets are destroyed, so a running acquisition cannot reach back into a half-destroyed dialog. In place of the hard-wired TSMP call, I expose CustomRateDialog as a std::function returning optional<int>, so that cancel reads as "no value" and tests can supply a stub. While it is unset, "Custom sample rate" stays disabled. That lets me delete CustRateClick. The main form's "later" helper for disabled placeholder menu entries probably has no remaining users, so it goes too.

I move the label formatting into ShowChannelValue(n, v), which returns early for n outside 1..TrendChannels, and have Plot_array call it. The acquisition can then update a readout without plotting anything. Tests should check that the label text is unchanged from before, that out-of-range channels are ignored, that a cancelled rate dialog leaves the divisor unchanged, and that destroying the window mid-run is clean.